The log view's drag-to-autoscroll test depends on wall-clock time. It polls with fixed 20 ms waits until the view has scrolled. After the mouse is released it sleeps a fixed interval and then checks that the top row has not moved. On a slow or loaded machine the first wait can run out before the view has scrolled far enough. The fixed sleep also proves little about whether scrolling has really stopped. The test should wait on conditions instead of clocks, so it passes reliably on any machine and still proves that auto-scrolling stops on release.

Right now the test in LogViewTest presses at the first line and moves the mouse below the viewport. It then loops up to 100 times with QTest::qWait(20) until topRow().line reaches 5, and checks that with EXPECT_GE. After release it records the top row, waits 150 ms, and expects the row unchanged. The polling loop caps the total wait at about two seconds, split into fixed slices. The 150 ms pause only shows that nothing moved during an arbitrary window. If the scroll timer fires less often than that under load, a still-running autoscroll could pass unnoticed.

For the first half I'll use QTest::qWaitFor with the same condition and a generous timeout of 10000 ms, wrapped in EXPECT_TRUE. It returns as soon as the condition holds, so fast machines lose nothing. For the stop check I want something that doesn't depend on timing. I'll add a fixture helper, scrollStopped(). It repaints the viewport and processes events three times, then asks QAbstractEventDispatcher for the timers registered on the view and requires that list to be empty and the top row unchanged. An empty timer list is the real evidence that the autoscroll timer was killed. The repaints catch any scrolling driven from painting.

This assumes the view owns no unrelated timer, such as a cursor blink, that stays registered after release. I'll need to confirm that in LogView. The selection check also changes slightly: the local `top` goes away, so I compare selectionEnd() against the line start of the current topRow(). That is equivalent once scrolling is known to have stopped.